Under ThreadSanitizer the test allocation counter does not work. The sanitizer runtime supplies its own allocator, so replacing the global operator new and delete, or wrapping malloc, clashes with it or never sees the allocations. As a result, the tests that check the audio thread does not allocate cannot run meaningfully in TSan builds. This matters because those builds exercise the new lock-free patch handoff between writer and audio thread. The counter should count every allocation and release there too, and should report that it covers malloc as well as operator new.

Right now this file replaces every form of global operator new and delete. When QUORVEL_WRAP_MALLOC is set it also defines the linker-wrapped malloc, calloc, realloc and free, which forward to __real_*. Each of these bumps the atomic live and total counts and the thread-local counts through countThreadAllocation and countThreadDeallocation. ThreadSanitizer's runtime brings its own operator new and malloc interceptors. Because of that, our replacements either conflict with it or route around what it does. It does, though, call __sanitizer_malloc_hook and __sanitizer_free_hook for every allocation and release, whether they come through new or through malloc.

So when QUORVEL_ALLOCATION_HOOKS is set, I define those two extern "C" hooks and put the whole replacement block, the wrap-malloc part and the operator new/delete set, behind #else so that none of it is compiled. The malloc hook does the same bookkeeping as our replacements: it increments live and total and records the size for the thread. The free hook skips a null pointer, decrements live and counts the thread's deallocation. The runtime calls these hooks from inside its allocator, so they must not allocate. The counters are atomics and trivial thread-locals, which meet that rule. The public accessors after the block stay outside the conditional. countsMalloc has to return true for either mode, because the hooks see malloc just as the wrap does.

The build side still needs a look. Something has to define QUORVEL_ALLOCATION_HOOKS, probably as 1 only in TSan builds. It must also default to 0 elsewhere so the expression in countsMalloc compiles. A test should pin down that under TSan a new or malloc on the current thread is counted once and freed once. It should also confirm that countsMalloc reports true in that build.